Every login path (the account-set dialog, the application-server login, the screenshot auto-login) fills in the session by hand: set code and name, operator id and name, rights, context. Each does it a little differently, and the main-form test copies yet another version. That copy can drift from what the screens really do. Logging in should happen one way everywhere, and the test should go through that same way. Also, 数据恢复 creates a set, so like creating a set it should be open only to the administrator. 数据备份 should still follow the backup right.

Today the test helper `logIn` reads the operator's `op_detail` row itself. It sets `AppContext.SetCode`, `SetName`, `OperatorId` and `OperatorName`, calls `ApplyRights` on the row, and then calls `m_dm.LoadContext()`. The real screens each do their own version. `Tlogin2::openFirstSet` calls `LoadContext` before it sets `SetCode`. The operator-select dialog works out `CanEnterVouchers` itself when there is no main form. The screenshot auto-login checks the administrator's empty password with its own query. Because of these differences, a passing main-form test says little about the screens. I want the order (set initialised, then the operator, then his rights) in one shared open/login routine that returns everything the session needs. Every caller, this test included, then fills `AppContext` from that result and passes its operator row to `ApplyRights`. That seems better than cleaning up four hand-written copies, which would only drift apart again.

In the test, the helper asserts that opening the books succeeds before it uses the result. An `ASSERT_TRUE` inside a void helper only leaves the helper, but the failure is still recorded. The local `operatorRow` query then has no purpose and goes away.

The second part is about rights. Restoring data (`MenuItem64`) makes a new set, so it belongs with `mnNewZt` and `mnDelZt` under the administrator rule for the whole run. `ApplyRights` probably needs to gate it that way, and I still need to check where that gating lives. The test should pin three things. The administrator's first login enables restore. Operator 2, who holds every right including backup, sees restore disabled but backup (`MenuItem63`) enabled. Switching back to the administrator later still leaves new-set and delete-set disabled, as the existing checks already expect.